The print button that scripts put on forms misbehaves with the keyboard, especially inside a modal dialog form. Pressing Enter in a text field of the dialog can trigger a print, because the button acts as the dialog's default answer. Pressing Enter on the button itself can print twice. After the user picks Preview or Export from the drop-down, the keyboard stays on the arrow or ends up nowhere, when it should return to the field the user was typing in. Enter in a field should never print, Enter on the button should print exactly once, and the keyboard should come back to where the user was working.

Today the print button is a QPushButton with a drop-down arrow inside it. An event filter catches Enter on the main button, calls doPrint, and then returns false. The key therefore also reaches the push button. In a QDialog, a push button's own handling of the key can click it too, and clicked is connected to doPrint, so the report prints twice. On top of that, QPushButton inside a dialog is autoDefault by default. That makes it the dialog's default button, so Enter pressed in any line edit of a dialog form prints the report. A report button is not the answer to a modal form, so I turn autoDefault off on both buttons. I also make the filter consume the Enter key. Return on the button still prints, once.

Focus after the drop-down is the other problem. In run, a non-print kind closes the panel. Then, after the library call, the drop-down loses focus with clearFocus, and that is all. Preview and the file dialogs open their own windows. When those windows close, Qt hands the keyboard back to the window's focus widget, which is still the arrow, or nothing once it is cleared. I want focus to go back to the control the user was typing in before they clicked the button. To know which control that was, I listen to QApplication::focusChanged. When the focus moves onto either button from some other widget, I store that widget in a QPointer member, m_typingIn, so it goes null if the widget is destroyed. Before running the action, I move focus there, but only if that widget is still in the same window, visible and enabled. Otherwise I just clear the arrow's focus. I ask the window's focusWidget rather than QApplication::focusWidget, because the drop-down panel may hold the keyboard at that moment while the form window still remembers the arrow.

The final clearFocus after the action also needs a guard. With focus already handed back to the field, an unconditional clearFocus on the arrow is harmless. However, the library's window may have changed things, so I only clear focus when the arrow is still the window's focus widget. Otherwise I could undo focus the user or the dialog legitimately set.

Tests should check three things. Enter in a dialog form's field does not print. Enter on the button prints exactly once. After Preview or Export from the drop-down, with a real window manager, typed text lands in the earlier field once Qt's dialog closes. This works together with the window-focus handling that brings the keyboard back to the opener.